Table rows are written on a hot, inlined path that runs for most lines of a report, yet every row pays for checks that rarely matter: whether a column table is open at all, whether its column count matches, and whether the row has no cells. I want that per-row path trimmed to a single test for reopening the table and a single test for a row's uncommon second part. The HTML output must stay exactly the same, including rows without cells and rows with a drive's bar.

Today TableRow first checks both that open_ is OpenTable::kColumns and that open_columns_ equals the row's count before it reuses the open table. It then writes kRowStart itself when the count is zero, writes the cells up to bar_split_, and calls the noinline BarAndRest when row_bar_ is set. TableRow is inlined into every caller, so the empty-row branch and the two-part reopen test sit in code that runs for nearly every line, though an empty row is rare.

I plan to make open_columns_ carry the "no column table open" state itself. It starts at kNoColumn and CloseTable resets it to kNoColumn, so a single comparison with the count covers both conditions. This holds only if kNoColumn can never equal a real column count, and only if nothing sets open_ to another table kind without going through CloseTable. I need to check the other places that assign open_. For empty rows, I fold the zero-column case into the same noinline tail as the bar. OpenColumns sets row_rest_ when the row has a bar or when columns is 0, and the renamed RowRest returns line.Raw(kRowStart) when the cells are empty. For zero columns bar_split_ is 0, so DataCells writes nothing first, and the row start still comes out alone, as it does now. Keeping a separate flag for empty rows would bring back the extra per-row test I want gone.

The declaration, the comments on the members, and the definition of RowRest in the other file all change together. Tests should pin down several things. Rows without cells must still produce exactly the row start. A column table must reopen after another kind of table or after a heading closes it, even when the count matches the last one. Bar rows of the header's column count must render unchanged, and a change of column count must still open a new table.